The save review currently labels each changed section with its raw header line, such as "[Ship1] ; elite". That line carries the working number the open gave the section and any comment on it. It says nothing about which ship or good is being changed. Users cannot tell which entry they are editing.

Each changed run should instead be titled the way the user knows the entry: its kind without a number, its nickname (a [BaseGood] by its base), and the game's display name where one is known. Plain headers kept in the files should read the same as numbered ones.

Today reviewSection takes the text of a section before and after the save, plus the line where it starts. It takes the first line of the old text as the header. If the new text starts with that same line, it repeats the header as context after every "@@ line N @@" marker. So the title is literally the header as written. For sections the open numbered, that is "[Ship0]" or "[Ship1] ; elite", a number that means nothing to the user. A plain "[Ship]" header gives no clue which of many ships it is. The information the user wants is already in the section: its nickname or base key, and an ids_name that the game's name tables resolve.

I want the title to be built from the parsed section rather than from the text. reviewOf already parses the old file and walks spans. Span i holds section i - 1, and span 0 is the text before the first header. That lets me look up the section for each span and pass a ready title into reviewSection, with an empty title for the preamble. I also guard with i <= before.sections().size(). The header-stays test remains, since a title only makes sense when the header line itself is untouched. I add the condition that the title is non-empty, so the preamble never gets a context line.

The kind comes from the numbering's own header rule. I loop kNumberedKinds with matchKindHeader on the header line, so "[Ship7]" and a plain "[Ship]" both answer "Ship". Anything else, like [PhySysConsts] or [BaseGood], falls back to the section name. For the identity I try nickname first, then base, and skip empty values. A trailing comment on the nickname should already be dropped by ini.value, though that is worth confirming with a test.

The display name is the awkward part. The review code should not load or warn about game names itself, and tests need to supply names without DLLs. So reviewOf and reviewChanges take a SectionNames callback. gameNamesOf adapts a GameNames to it by reading ids_name, resolving it through names.text, and trimming control characters. An empty result means no parenthesised name, which covers a missing ids_name and an unknown id alike. The callback holds the GameNames by reference, so the caller must keep it alive for the review. reviewTextOf does this by passing dataSet.gameNames(). For that I add a const accessor on DataSet that returns the names as last read, without reading again or warning a second time the way loadGameNames might.

Other callers of reviewOf and reviewChanges will need the new argument. An empty callback should still work: sectionTitle checks the callback before calling it and then gives kind and nickname only.

The tests should pin these cases:
- A numbered ship titled "[Ship] li_elite (Defender)" despite its "[Ship1] ; elite" header and commented nickname.
- Plain headers giving the same form.
- An unknown ids_name giving no name.
- A [Good] in a file that also holds other kinds.
- A [BaseGood] titled by its base.
- A section with no identity giving just "[PhySysConsts]".
- One edit spanning two sections producing two titles in order.

An end-to-end check through the editor, with files kept plain and a name from a mod DLL, confirms the whole path: "[Ship] ku_drone (Kusari Drone)" sits directly above the changed hold_size line.